On X11, a window the game opens after startup shows up behind the window the user is already working in under window managers that keep new windows from taking the focus, such as openbox, which puts them below the focused one. A window opened in answer to the user's last key or click should appear in front.

Today CSdlWindow::Show only calls SDL_ShowWindow, plus CoverDisplay in full screen when there is no window manager. The new X window carries no _NET_WM_USER_TIME, or none newer than the focused window's, so a focus-stealing-prevention window manager treats it as unrequested and stacks it below. I won't try to raise or activate the window after mapping it, because the window manager is entitled to refuse that. Instead, in this header I declare a function that, before the first show, copies the newest _NET_WM_USER_TIME among the other live windows onto the new window.

Only windows on the same Display count, and the new window itself is skipped. The comparison has to survive the server time wrapping around, so I use the signed 32-bit difference. If no other window has the property, nothing is written. The call goes only where SDL_WINDOW_SHOWN is not yet set, and it does nothing on drivers other than X11. LeaveMaximized already flushes after XSendEvent. A test should check that the copied value is the wrap-aware newest one and that a window without the property is ignored.